The PNG decoder and the BMP row code each carry their own copy of the x86 intrinsics include and their own SSSE3 detection flag. That check should live in one place, so both paths agree on when the fast path runs and future SIMD code doesn't add a third copy.

Today the PNG decoding file includes immintrin.h under an x86_64/i386 guard and defines a file-scope haveSsse3 from __builtin_cpu_supports("ssse3"). compositeRowSsse3 is marked target("ssse3") and handles four pixels a step, using a byte shuffle when all four are opaque. The BMP rows file repeats the same include and the same haveSsse3 definition inside its anonymous namespace. Two copies can drift apart, and every new SIMD user would add another.

I'll move the include and the detection into a shared graphics/simd.h and include it from both files. The remaining uses of haveSsse3, and the compositeRowSsse3 code in this file, probably stay as they are. I still need to check that the header gives the flag internal linkage or makes it inline, so including it from two translation units is harmless. It also has to keep the same architecture guard, so non-x86 builds still fall back to the table path. A test should check that composited rows come out identical with the SSSE3 path and with the scalar path, including widths that aren't a multiple of four.